The Python binding layer is split across several nested namespaces: matching_l3, types and engine, each sitting under kelvo_backtest::python. Every shared helper therefore needs a qualifier at each call site, such as types::parse_instrument, types::interned and error::raise, and the namespaces do not reflect any real boundary. I want the binding code to live in a single kelvo_backtest::python namespace, with call sites using helpers directly. Python-visible behaviour must not change. Entry points that would collide once flattened need names that say which subsystem they belong to.

In this file the L3 matching value types live in kelvo_backtest::python::matching_l3. These are CrossPair, DarkOrder, and the converters cross_pair_from_any, dark_order_from_py and opportunity_to_py. Every shared conversion they need comes from the sibling types namespace and is written out in full: types::interned for the cached key objects (leg1, leg2, max_quantity, ratio), types::parse_instrument for both legs, and types::parse_side and types::parse_tif for dark orders. There is also a using types::lowered declaration sitting between the label helpers and the CrossPair section.

The nesting has no real purpose. The types helpers, the engine dispatch code and the L3 files all belong to the same binding module, so the sub-namespaces only add qualifier noise. The plan is to move the types helpers, the engine file and the four L3 files into kelvo_backtest::python itself. Once that happens, every types:: qualifier here refers to a namespace that no longer exists, so each one has to be dropped.

I could keep the sub-namespaces and pull names in with using-directives, or add namespace aliases. That still leaves a pointless layer in place. Flattening means unqualified calls resolve through ordinary lookup in the enclosing namespace.

The real risk is name collisions once everything shares one namespace. In the engine file, matching_l3::engine_class and matching_l3::register_ are generic names that could clash with other parts of the binding layer. I will rename them to l3_engine_class and register_matching_l3, updating the header declaration and the add_class call to match. Whatever calls the old register_ during module init, probably the module-init file, has to switch to register_matching_l3, and I need to find that call site. I also need to check that nothing else in kelvo_backtest::python already defines raise_l3, fills_to_pylist, parse_batch_mode, optional_price, instrument_arg or the key_* helpers. The key_* helpers and label helpers sit in anonymous namespaces, so they are internal to each file, and duplicates like key_instrument across files are fine. The error helpers are called as error::raise(error::kMatchingL3, ...) in the engine file and will become raise(kMatchingL3, ...), so the error namespace is probably being flattened too, which I should confirm. The using types::lowered declaration becomes redundant and goes away, while lowered itself stays available unqualified.

One lookup subtlety needs care. After flattening, an unqualified raise or parse_tif could pick up an unrelated overload through argument-dependent lookup, for example from kelvo_core. parse_tif is called with both a PyObject* (tif.obj) and a std::string (r->tif), so the types helpers presumably provide both overloads, and I need to confirm that. Nothing else about the conversions changes. The side mapping to "buy"/"sell", the market/limit validation, the limit-requires-price check, and the visible-versus-hidden check in dark_order_from_py all stay exactly as they are.

This is a compile-level refactor, so the build is the first gate: every reference must resolve without ambiguity. The existing Python tests should then still pass, and they should pin down a few things. The module must still expose MultiAssetMatchingEngine, DarkOrder, CrossPair, AuctionResult and ArbitrageOpportunity under the same class names. CrossPair must still round-trip its leg dicts, ratio and max_quantity. DarkOrder must still reject order types other than market and limit, and a limit order without a price, with the same messages. Snapshot and restore must still round-trip instruments.